The error-file parser tests keep their own little file-writing helper, and other test files each carry their own copies of similar read and write helpers, so the same few lines are repeated across the suite. Inside this test, the table of odd error-file lines is spread over seven separate columns, and each row is a long chain that wraps over several lines, so it is hard to see which expected value belongs to which field. I want the shared file helpers used throughout, and each odd-line case readable at a glance as one record. The checks and cases must stay exactly the same.

Today the test file defines a private WriteAll in its anonymous namespace that opens a std::ofstream in binary mode and streams the text into it. That is why it includes fstream. The dialog, editor and workbench tests each carry near copies of the same kind of helper, either ReadFile or WriteFile over QFile. Those are being consolidated into a shared Files.h. So I drop the local WriteAll and the fstream include here and include Files.h instead. The places in this file that call WriteAll probably need to move to whatever name the shared header uses for writing a file. I still need to check the exact signature so that the binary write, without newline translation, is kept. That matters here because the fixtures hold raw error-file text, and at least one case depends on a CRLF ending.

The second concern is oddLines_data. It declares seven columns: line, hasText, hasFile, file, lineNo, column and help. Then every newRow streams seven values, and several rows wrap across lines, which makes the positions easy to misalign. A reader has to count the operators to see that, for example, 2147483647 is the line and 3 is the column. oddLines then needs seven QFETCH calls, and it has to convert the QString line with toStdString and compare FileName through QString::fromStdString.

I will bundle each row into one aggregate in the anonymous namespace. It holds the line as a const char*, the HasText and HasFile flags, the expected file as a const char*, and LineNo, Column and Help as ints. A single column of that type then carries it, and each row becomes a short brace initializer. The editor tests are moving to the same pattern with their own case structs, so this keeps the suite consistent. An alternative would be to keep the columns and only reformat the rows. That does nothing for the seven fetches or the string conversions, so the struct is the better fit. One thing to confirm is that the struct can go through QTest::addColumn as a metatype for the Qt version in use. If the build asks for it, I add a metatype declaration.

In the test body, ParseMessageLine takes the const char* directly, which converts to the std::string it expects. FileName is compared against std::string(c.File), so no QString round trip is needed. QCOMPARE on std::string still gives a usable failure message. I keep the rule that HelpContext is checked only when HasText is true, and I note it next to the struct, because rows without text carry a help value of 0 that means nothing.

Every case keeps its current data and expectations. That covers the line with neither parenthesis, the empty line, a line with only an opening parenthesis (file "/A.ASM", line 5, no text), and a line with only a closing one. It covers empty numbers defaulting to 1 and 1, and a parenthesis inside the path cutting the name at "/W/A". It covers line 0 becoming 1 with help 101, the values 200000 and 99999 past 16 bits, and an oversized line clamping to 2147483647. The last is the CRLF line giving line 2, column 3 and help 135. The long literal rows must be copied character for character, the trailing "\r\n" in particular.

What the test should pin down after this is exactly what it pinned before: the same ten rows with the same expected fields. The file should also still build and run once its file writing goes through the shared helper.